The datecode scan settles each frame from its first bytes, reading the whole frame only when those bytes look damaged. If a dropout hits the tracks of the first two DIF sequences so that both carry the same wrong date, the scan accepts that date and reports a scene break that is not on the tape. A new recording should be announced only when most of the frame's copies of the date agree. The scan should stay fast: clean files should still be read mostly from frame prefixes, far below the file size.

Today the fast scan takes a frame's date from the first sequence, or from two sequences for the first frame of a recording. It falls back to a whole-frame read only when those sequences disagree or look bad. The test cases record this in `everyFrameFromItsFirstBytes`, and the fast-scan test checks that `wholeFrameReads == 0` exactly when that flag is set. So a clean file is never read whole, and each damage case either reads exactly the damaged frames whole (`readWhole`) or none.

The hole is that agreement between the first two sequences counts as proof. A dropout across both tracks can make them agree on a date no other copy in the frame holds, and that date then looks like the start of a new recording. I want any frame whose prefix announces a new recording to be read whole, with its date decided by the vote over all copies, just as a damaged frame is. The other way would be to demand a third sequence in the prefix. That still trusts a minority of copies and makes every frame's prefix larger, so I prefer to pay only at the rare frames that start a recording. Those frames decide the scene list, so checking them in full costs little. After a confirmed new recording the scan probably reads the next frame with a two-sequence prefix again, as it does at the start of the file.

This changes the counting in the tests. For a file that is otherwise settled from prefixes, `wholeFrameReads` becomes exactly the number of scenes minus one, because the first recording needs no confirmation. Files that are not settled that way read more than that. In the prefix-only test I'll widen the byte budget. There are five prefixes of two sequences now: the starts of the three recordings and the frames after the two new ones. The two new-recording frames are read whole at 12 sequences each, on top of the headers and index allowance. The file-size ratio check stays as it is, so the scan still has to be cheap.

In the damage test, the frames that begin recordings are read whole on top of the damaged ones. So the exact equality becomes a range: at least the damaged count, and at most two more. I'm adding a case where sequences 0 and 1 carry the same wrong date. It expects `readWhole` to be true and the records to match what the undamaged file gives, so the vote has to refuse the false break.

The comment on `everyFrameFromItsFirstBytes` should say that recording-start frames are the exception. What the tests must pin down is that fast and whole scans still produce identical records and scenes, that the bogus break never appears, and that whole reads stay bounded by scenes plus damage.